The main window's table tests still read the season, today's date and the zone colours from program-wide globals, and they rely on the helpers that quietly use that shared state. Those globals and helpers are going away: the window now keeps its own season, date and current league. As a result, the tests no longer build. Even before that, they could drift from what the window actually shows. The tests should compute expected tables, current matchdays, kickoff texts and band colours from the same state the window under test uses, so the assertions compare like with like.

Right now this test file includes the program-state header and leans on globals throughout. The helper tableAfter calls the short CalcTable overload, which reads SeasonMatches and the clock's today. The matchday-list check reads the kickoff straight from SeasonMatches. The band check uses the global ZoneColours table. The current-table command compares against the two-argument CurrentMatchday. Every one of those pieces depends on shared state rather than on the window being tested.

The need comes from the wider refactor. The Standings header is dropping the global TeamTable and the convenience overloads of CalcTable, CurrentMatchday and LastBegunMatchday. Only the forms that take an explicit SeasonData and a today date remain. frmMain now goes through its session for the current league and settings, and it no longer calls FillZoneColours. So this file stops compiling. More importantly, the "expected" values have to come from where the window gets its data, or a passing test proves nothing.

My approach is to give tableAfter the rig as its first parameter. It then calls the full CalcTable with rig.session().season() and rig.session().today(). I could instead keep a file-local static season or a fixed date in the test. But that would duplicate whatever the rig sets up and could silently disagree with it, especially around the boundary where CurrentMatchday decides what counts as current. Pulling both season and today from the same session ties the expectation to the window. The same reasoning applies to the kickoff check, which indexes rig.session().season()(0, 0, 6), and to the current-table test, which passes the session's season and today to CurrentMatchday. For colours I'll use LeagueZoneColours()(0, row). The colour table is constant data and does not need a fill step, so it does not belong to a session.

There is one detail to watch in CalcTable. It takes matchday as a non-const reference because -1 is resolved to the matchday actually used. Inside tableAfter, day is a by-value int16_t parameter, so passing it is fine and the caller's literal is unaffected. The rank-change test asks for day - 1. The header documents matchday 0 as valid, so the "before" table is still a legal request at the first matchday. The deduction test looks up club 9 of league 1 via tableAfter(rig, 1, day) and uses its Rank to find the row. That only works if the rig's season is the same data the window loaded, which is exactly what sourcing from the session guarantees.

Beyond this file, the other window tests need the same treatment. The day-menu test compares against the old CurrentMatchday, and the stats dialog test uses ZoneColours, RankHistory, CurrentLeague and the clock's fixed time. Those move to a session with a fixed now and to LeagueZoneColours. Whatever the rig exposes must be the window's own session, not a copy. I still need to check that in the rig itself.

The tests should keep pinning down the same behaviour, now from the window's own state. The rank-change pictures should count ups and downs between consecutive matchdays' tables. The deduction marker should sit on the row of the deducted club. Each row's figures and background band should match the computed table and the league's zone colours. The current-table button and Enter in the column should land both day lists on the session's current matchday. Both matchday lists should carry the right kickoff prefix.